The server stores incoming messages in groups, and each group's data syncs are issued together from a pool of threads. While they run, the next group's files are already being created. On an ext4 disk this costs more processor time and stores fewer messages a second than simply syncing each file in turn. Storing should be plain and sequential again: each group's files are synced one after the other, named and announced, and only then is the next group taken. The guarantee that a sender seeing its connection closed has its message on disk must stay.

Today `serveRequests` keeps one group in flight. It builds a `StoreGroup` from the ready requests, up to `groupLimit`, and calls `startSyncs()`. It then announces the group before it, which commits that group and waits on its syncs, and keeps the new one as `inFlight` while it takes the next batch. A close request first flushes the in-flight group and then the current one. On the store side, `startSyncs` hands each file descriptor to a shared thread pool, and `waitForSyncs` collects the errors under a mutex. This overlap is the cost: concurrent fdatasyncs plus file creation during syncs do worse on ext4 than serial syncing.

So I drop the pipelining entirely. The alternative of keeping the in-flight structure and just syncing serially inside it would still create new files while the disk syncs, which is the other half of the problem. The loop then makes a plain `StoreGroup` on the stack and fills it. A close request announces the current group before handling the request, and each group is announced, and with it committed, before the next one is gathered. `announceInFlight`, the `unique_ptr` and the trailing call all go. In `StoreGroup`, `startSyncs`, `waitForSyncs`, `Syncs` and the thread pool go. `commit()` becomes a loop over files that skips those with `fd < 0` and records a sync error per file. The destructor just closes and removes temporaries. The `self` checks around announcing and returning stay as they are.

The test that checked syncs run together must become one that checks every data sync happens before any file is named, that the folder is synced once, and that a group dropped uncommitted syncs nothing and leaves no files. The watch can now use plain counters, since the syncs run on the calling thread.